The stock search builds its own list of stock numbers as one bound value. It does this twice: a brace-wrapped array for PostgreSQL and a bracket-wrapped JSON list for SQLite. Other queries need the same kind of id list. The search should use one shared way of passing an id list as a single value, so the two spellings cannot drift apart.

Right now searchStock collects the found stock numbers into a QStringList of decimal strings. The PostgreSQL branch then wraps the list in braces for unnest(CAST(? AS BIGINT[])), and the SQLite branch wraps it in brackets for json_each. The value bound for each database differs only in that wrapping, so the formatting belongs in the store layer. The store layer already knows which database is configured. A store function that takes the std::vector<qint64> and returns the right literal fits with the other helpers, such as dialect(). It also builds one QString directly, with no intermediate QStringList.

I build the list once, before the branch, and bind the same value in both. The PostgreSQL ORDER BY j.n and the SQLite CROSS JOIN order check are unchanged. The result must match what was produced before: no spaces, and an empty found list gives "{}" or "[]". A test should check that the rows still come back in found order on both databases.